The inventory and new-special rules used by the own-game cycle always read the room's rules from the global client settings. A game server that replays a player's pieces has its own record of the room's game set. It therefore cannot use these routines to reproduce the player's inventory, seeds and field, and it has no way to check an acknowledgement against them. The inventory and new-special routines should play by whatever rules the caller supplies. The client's behaviour must stay exactly as it is, and the tests should keep covering the same cases.

Right now AddToInventory pulls invcap, multcolsb and sbsinorder from Settings.rules. AddSpecials picks its pool from Settings.rules.sbchance, and the SpecialCount helper reads multfieldsb, linesforsb and sbinc from the same global. So the logic is tied to one process-wide rule set. For a server-side own game that is wrong, because the server should use the rules decoded from the room's compressed game set, not whatever happens to sit in its Settings.

I could temporarily swap Settings.rules while the server computes, but that is fragile and hides the dependency. Instead I'll pass a const tgamerules& as the first parameter to AddToInventory and AddSpecials, and thread it through to SpecialCount. The header only needs a forward declaration of tgamerules. The client call sites in ReplayEntry and endpiece pass Settings.rules, so their behaviour is unchanged. I'll update the header comment to say that each routine takes the rules it plays by. ShuffleInventory reads no rules here, so it keeps its signature. The guard for total <= 0 or n <= 0 and the empty-pool early return stay where they are. The linesforsb zero guard in SpecialCount keeps working, because it now reads the passed rules.

The tests keep setting Settings.rules fields, so passing Settings.rules explicitly keeps every expectation the same. Capacity 3 trims "qq" plus "abc" to three letters. multcolsb with sbsinorder gives "aaabbb" for three lines. An empty pool leaves the seeds untouched. Among totals 5, 6 and 7 with linesforsb 2, only one milestone is passed. A follow-up test could give AddSpecials a rules object that differs from Settings.rules, to show that the argument is the one actually used.